When libsodium cannot initialise, generating a new minisign secret key does not fail. It hands back a key whose key id and secret bytes are all zero. That key still signs, so a caller can write out signatures that are worth nothing and never learn why. Key generation should refuse loudly in that case with an exception whose message says libsodium cannot work on this machine, and the header should document it. Reading a secret key file should still give nothing on that machine, and its base64 decoding should behave like the project's other minisign decoding.

Today generateMinisignSecretKey zero-initialises the key, calls sodium_init, and only fills the key id and secret key when that call does not fail. On failure it returns the zeroed key as if all were well. parseMinisignSecretKey calls sodium_init itself next to the line-count check. It decodes the second line with QByteArray::fromBase64 in abort-on-error mode, then checks the size and the "Ed\0\0B2" prefix.

Returning std::optional from generation would fit the parse function's style. But every caller would have to remember the check, and a missed one brings back the same quiet zero key. An empty-key sentinel has the same weakness. A failure here is about the machine, not the input, so I will throw std::runtime_error with a clear message and update the header comment to say so. I will test readiness through the shared sodiumReady helper rather than calling sodium_init by hand. After that check passes, randombytes_buf and crypto_sign_keypair run unconditionally.

For parsing, the shared decodeMinisignBase64 helper returns an optional and consults libsodium first. The local sodium_init call can go, because an unusable libsodium now arrives as a failed decode and still ends in nullopt. I will leave a comment there so the missing check does not look like an oversight. The size and prefix checks and the memcpy offsets stay as they are, only reading through the optional.

minisignPublicKeyLine also leaves this file and its header, probably for a shared home beside the base64 helpers. Its callers and the function's new place still need a look. Tests should pin down three things. A generated key has a nonzero secret key and key id. A well-formed secret key file round-trips its key id and secret. A file with one line, bad base64, the wrong size or the wrong prefix gives nullopt. The throwing path is hard to force unless sodiumReady can be made to report failure in a test.